The on-the-fly dialog's test for its title box carries its own table of typed and pasted UTF-8 cases, checking that characters outside the code page never reach the box. Other dialogs have title boxes with the same rule, and each would need the same cases again. The check should be written once and shared, so every such box is held to the same expectations.

Today TitleBoxKeepsOutWhatTheLogCannotHold builds a small table of cases inline. A typed Cyrillic letter between "Q" and "1" is dropped, leaving "Q1". A pasted CJK string with " Q2" yields an empty box, so the whole paste is refused. "Résumé €" typed in stays whole. For each case it clears Fly().TxtTitle, types or inserts the text, and compares the box text against the expected title and Fly().TitleText() against that title's ANSI conversion via ToAnsi. Nothing in this loop depends on the on-the-fly dialog except the line edit and the accessor for the stored title. Other title boxes that feed the session log probably need the same cases, and copying the table would let them drift.

I will move the table and loop into a shared helper on the fixture side, ExpectTitleBoxKeepsToTheCodePage. It takes the QLineEdit and a callable that returns the stored title. A callable rather than a value is needed because the stored title has to be read again after each case. The test then only opens the dialog and calls the helper. The helper must keep the per-case SCOPED_TRACE, the clear before each case, and both expectations, so failures still name the input. Where it lives, and whether other dialog tests adopt it, still needs a look.